In reader view, picking another font in the settings, or a change between light and dark style, makes the article load again from scratch. The reader loses their place and jumps back to the top, even though only the look changed. The font chosen in the settings, which lie over the page, should reach the article underneath at once, with the article staying where it was scrolled. Separately, leaving reader view should let the article's text, layout and images go from memory. Coming back to reader view should still show the article again.

Today `onDarkChanged`, and `setFont` for a new font, both call `render()` whenever the state is `State::reader`. `render()` builds the whole page with `readerPageHtml` and loads it into the reader's web view. The colours and the font live only as classes on the root `html` element, but the only way the code changes them is by reloading the document. The reader's scroll position goes with the old document, so every font pick in the settings sends the reader back to the top. `leave()` only cancels pending work and switches to `State::page`. `article_` stays, and so does the rendered document with its nodes and images in the web process.

Since the look is just the root's class list, I can change it in place. I'll factor the class string out of `readerPageHtml` into a shared `readerLookClasses(colours, font)` so that the template and the live update can't drift apart. Then `applyLook()` evaluates a one-line script that sets `document.documentElement.className`. The reader document's scripts are off and its policy forbids them, so the script has to run in the view's own `scriptWorld`, which isn't bound by that. The string put into the script comes only from our own class names, never from the article. Both `setFont` and `onDarkChanged` go through `applyLook()`, which does nothing unless we're in reader state with a view.

There's a timing edge to handle. If the font or style changes while `render()`'s load is still in flight, the script may run against the outgoing document, or before the new one exists, and then be lost. I'll record the classes baked into each render as `renderedLook_`. A new `load-changed` handler on the reader view then checks on `WEBKIT_LOAD_FINISHED` whether `look()` differs from it and, if so, applies the current look.

For leaving, I reset `article_` and empty the document. One option is to load an empty document of our own, as the old comments about "the empty document, then the next article" suggest. I'd rather not: `pendingOwnDocuments_` exists because loads can overtake one another, and an empty load asked for now could land after the next article and blank it. Clearing `document.body` with `replaceChildren()` in the same script world frees the nodes, layout and images without any navigation. It leaves an empty page in the reader's colours, which is what flashes briefly on return. If the user leaves while the article is still loading, the clear could hit nothing. So the same load-finished handler empties the document again when the state is already `State::page`. With `article_` gone, coming back probably goes through extraction and `render()` again. That still needs a check against `enter()`.

Beyond this, the header needs the new members and comments. `SettingsManager` needs `setReaderFont` with an observer so the settings screen can push the choice through to `setFont`. The comment in `decideReaderNavigation` should no longer mention an empty document.

Tests should pin down two behaviours. First, choosing each font in the settings row while the settings are over the page changes the computed font family of the article's paragraphs. The state stays `reader` and `window.scrollY` stays where it was scrolled. Closing the settings leaves the article in the last font. Second, leaving drops the article's content from the reader's document without a new web process being created, and entering again shows the article.